The world code reaches the simulation (leaving rooms, sending patients to the waiting area, detaching staff from work) through a mutable table of callbacks that tests overwrite with recorders. This indirection hides the real dependencies and lets tests assert on fake call logs. The world should call the simulation's operations directly, so the real behaviour is what runs.

Right now abandon_complex and detach_person go through world_services(), a table of function slots. When a person abandons a complex with a partner who is a person, it calls leave_current_room on the partner. If the two are apart, meaning the person's room is 0 or differs from the partner's, it also calls send_patient_to_waiting_area. detach_person splits on kind: patients leave their room, staff are detached from work. The test fixture fills those slots with lambdas that write to a ServiceCalls log, and several tests assert on that log. So the tests check what the world asked for, not what actually happened.

I'll include the simulation calls header and call leave_current_room, send_patient_to_waiting_area and detach_staff_from_work by name. I'm keeping the apart test and the kind branches exactly as they are. The same switch is going into the script ops file. The ServiceCalls scaffolding and the assertions on its log come out. Tests should instead pin down observable state such as released objects and positions. The abandon test still checks that the object is let go and the staff member is back where it stood.